When the simulated unit's reply delay is on, the test harness counts a channel's readings as received by the station as soon as the unit produces them, even while the reply carrying them is still held back. Checks like "first reading since layer start" therefore fire too early. The harness should count only readings whose reply has actually gone out on the line.

Today the test reads `Model().delivered[ch]` for first-reading detection, per-tick snapshots and layer-start baselines. That counter moves when the model builds a reply. With `replyDelayMs_` set, or with replies already queued in `link.late`, the bytes sit in the queue until `SendDue` runs. The station cannot have seen those readings yet, but the test already treats them as delivered. I want UnitSim to keep its own per-channel figure, `sent_`, holding the model's delivered counts as they stood when the reply now on the wire was made. I expose it through `Delivered(ch)`.

Recomputing this from the queue would be fiddly. Instead, each queued entry carries a snapshot of the counts taken when its reply is built. When the reply is sent, immediately or in `SendDue`, that snapshot is copied into `sent_`. This works because replies go out in order per link. Replies dropped with a supply dip or a closed link never update `sent_`, which is correct.

Every test call site that reads `delivered` for "received" has to move to `Delivered`. A test should pin down that, under a reply delay, `FirstReading` stays false until the delayed reply is sent.